The ambush test, like several other test files, wraps single gtest EXPECT checks in unbraced ifs, such as the checks at frame 41 and frame 97. Compilers probably flag these as an ambiguous else and clutter the build with warnings. The checks should stay exactly as they are, with a warning-free build.

In AnAttackerThrowsFliesReturnsAndLeaves, two checks inside the frame loop are written as one-line ifs. At k == 41 it expects MapGetActorX(24) to equal at[0], and at k == 97 it expects MapGetActorX(1) to be below 2000. gtest's EXPECT_ macros probably expand into their own if/else construct. When one sits unbraced under an if, the compiler sees a possible dangling else and warns. The code behaves correctly; the problem is only the noise, and the risk that it hides real warnings. The neighbouring checks for k == 89 and k == 98 already use braces.

I'll give both statements braces so they match the blocks around them. I don't want to turn off the warning, which would hide real mistakes. I also don't want to fold the condition into an EXPECT_TRUE(k != 41 || ...), because that loses the expected-versus-actual failure message. The frames checked and the values compared stay the same. The same brace treatment is going into the other test files, so I'll apply it consistently here. No new test is needed: the existing assertions should pass as before, and the build should compile without the warning.